When a link sits at the station's options file name and the options hold an MQTT broker password, the station narrows permissions on whatever file the link points to, even a file it does not own. The station should never change another file's permissions or contents through a link at that name. Only a real regular file it finds there should be narrowed to owner-only.

Today `MqttOptions::keepFileOwnerOnly` returns early when there is no password or `QFile::exists(hostPath)` is false. Otherwise it reads `QFile::permissions`, and if group or other bits are set it calls `QFile::setPermissions` for owner read/write. All three calls resolve links. So with a link at the options path, the permission change lands on the target. The existing test only covers contents: it plants a link to a plain file outside the station folder, runs `StationOptions::apply()`, and checks the target's bytes are untouched. That case never has a password, so this step is never exercised.

I could check with lstat first and then call chmod by name. That leaves a gap between the check and the change. So I will open the path with `O_NOFOLLOW`, then `fstat` and `fchmod` on the descriptor, acting only when it is `S_ISREG` and group/other bits are set. Working on the descriptor means the file I check is the file I change. I add `O_NONBLOCK` so a FIFO at the name does not hang the open, and `O_CLOEXEC` for hygiene. A missing file (`ENOENT`) stays silent, as before. Any other open failure, such as the error a link at the name probably triggers, logs a warning with `strerror`. For the test, I will make it data-driven with a plain row and a password row, set the target to 0644 first, and assert that its bytes are unchanged and its mode is still 0644.